Two tests in the Modelli fixture, CountersAfterASaveMatchARecountFromScratch and ASaveRecountsAGeneralCounterThatCannotHold, each build the same detail-counter row by hand. The row records five uses of extra-accounting code X1 by model "ALTRO" through code "K". The copies can drift apart when one test is edited, and the repetition hides what each test is really about. The row should be described once and reused, and both tests should keep checking exactly what they check today.

Each test declares a Kvz_TContatoriDettaglio and fills the same fields with the same values: f_Esercizio = kAnno, f_TipoCodice as DataEnum(E_KVZ_TIPOSIMBOLO, 1), f_Codice "X1", f_ModelloRiclassific "ALTRO", f_TipoCodCheUtilizza as DataEnum(E_KVZ_TIPOSIMBOLO, 3), f_CodiceCheUtilizza "K" and f_ContatoreUtilizzi 5L. Then each test passes the row to InsertRow. The file already has free helpers next to the tests, such as Totali ricontati(), so a small free function that returns the filled row fits the existing style.

I'm making the helper return the row and leaving the InsertRow call in each test. I'm not putting the insert inside it. That way each test still shows that it stores the row, and a test that wants a variant can adjust fields before inserting. A fixture member isn't needed, because the row depends only on kAnno and the enum constants. I'll add a short comment over the helper saying it stands for five stored uses of X1 by another model.

The values must match field for field, or the expected counters in both tests would change. The first test keeps its comment about uses stored beforehand and goes on to build its Kvz_TContatoriCodici row as before. The second test keeps calling CreaModello right after the insert. Nothing changes in behaviour, so the existing tests are the check: both should pass unchanged. If a later test needs X1 used by a different code or count, it can copy the helper's result and override just those fields.